Terse "key:value" credentials are only partly redacted. When the key is written without spaces before its value, some values pass through untouched. "{User:bob Token:gcWHIZGTO%6I78M Timeout:30s}" keeps its token, and "login password:WaOfOvMyM-zq!Zdw: ok" keeps its password. Both should come out with the value replaced by <redacted>. Plain words after such a colon, as in "{User:bob Password:x}", must still be left alone, because there the colon is not introducing a secret.

When the ":" sits right at the name (i == pos) and a value starts straight after it, the code today accepts it as an assignment only if credential_despite_sign(s, i + 1) agrees. That test is the only thing standing between a terse key and its value, and it evidently turns down values like "gcWHIZGTO%6I78M" and "WaOfOvMyM-zq!Zdw:", probably because of the "%", the "!" or the trailing ":". Loosening credential_despite_sign itself seems risky, since other callers may rely on it. I would rather add a second, independent way in. A token that does not look like ordinary words is a value, whatever that check says.

So I'm adding a helper, written_as_words. It scans from just after the colon up to white space, another ":", a backslash or whatever ends_plain_value accepts. It splits on "-", "_", "." and "+", and requires every part to be letters only and to pass written_as_name, which presumably covers lower case, capitals and name-like capitalisation. Any digit or other sign makes it false. The colon then counts when the value is not written as words, or when credential_despite_sign already accepts it. "x" and "bob" stay words, so "{User:bob Password:x}" is unchanged. The tests should pin down the token case, the password that ends in ":" inside a sentence, and the existing "Password:x" and "password:hunter2" cases.